The shared pantmod object keeps the state of the open lists as loose public fields: the shopping list path and its record count, the product list path and its count, the merge file path, the default-list warning flag, and the file table. Every window reads and writes these fields directly. Any code can set a path without touching the count or the open file, and nothing ties the pieces together. This state should sit behind one session owned by pantmod. Windows, printout, tests and fuzzers should all read and change it through that session, so there is one place that governs how it changes.

Today the main window's open-list handler reaches into m_pantmod for almost everything. It asks m_pantmod.files for the folder and the path of the chosen name. It zeroes defwarned, writes shoppath directly and later checks shopcount in loadshoplist. The merge prompts and the stopped-import text read prodpath and mergepath raw. The new-list window, the printout, the startup tests and the list fuzzer do the same. The integer defwarned is set to 0 as a flag, and shoppath and shopcount are assigned separately, so an update to one can miss the other.

The session already exists on pantmod with accessors: files(), shoppingListPath(), productListPath(), mergePath(), shoppingCount(), productCount(), and setters for the shopping path, product path, shopping count and the default-list warning. I am moving the remaining direct uses onto it. This is better than leaving the fields public and merely documenting them, because once every caller goes through the session the loose fields can be made private or dropped. Pushing the list-opening logic itself into the session could come later. For now I keep each call site doing the same steps in the same order, so behaviour stays identical. In openfilecmdClick the probe open and close still happen before the warning is reset and before setShoppingListPath, so an unopenable file still leaves the current list alone. The defwarned = 0 becomes setDefaultListWarned(false), which keeps its meaning only if the session treats false as the old 0. That is worth a check.

Some fields stay where they are: newlistflag, savedcaption, catfilter and shoprecnos are still read from pantmod directly. This change covers only the list-session state. The translatable strings keep their exact source text. Only the arguments change, so existing translations still match. The longer message lines are re-wrapped because the accessor calls are longer.

Every user of the old fields has to move together: pantnew's create and openNewList paths, ShoppingPrintout::readList, the fuzzer, and the startup tests. Other windows probably still touch the old names and need a look. For tests, the startup suite should keep pinning the same values through the accessors. On a first run in an empty folder that means grocery.lst, grocery.dat and zero counts. It should also cover the name-file list, the product count after a backup, and whether the merge file exists. The fuzzer should keep checking that fillshoplist brings shoppingCount() back in line with the file's real record count.